A client that keeps sending its request one byte at a time is never dropped. The server only drops connections that go silent, and a trickling client is never silent, so it can hold a connection slot for as long as it likes. That applies both to a fresh connection and to a kept-alive one that got its answer and then trickles the next request. Each connection should get a bounded time to deliver a complete request head, counted from connecting or from the previous answer. A client that misses it should be cut off, while other clients are still served normally.

Today the only time limit the server gives the library is MHD_OPTION_CONNECTION_TIMEOUT, set from settings_.idleSeconds. That limit measures silence. A client that sends one byte of an endless header every few seconds resets it every time, so it keeps its connection open indefinitely, and maxConnections of those lock everyone else out. I need a second clock that measures how long the request head has been arriving, not how long since the last byte. The library offers nothing like that, so I'll enforce it myself with a new `requestSeconds` setting. main sets it to kIdleSeconds.

Each Connection gets an atomic `headDeadline` in steady-clock milliseconds, where 0 means no head is awaited. I set it in onConnection on MHD_CONNECTION_NOTIFY_STARTED. I clear it in onRequest the first time it runs for a request, when `started` is still false, because the head is complete by then. I re-arm it in a new NOTIFY_COMPLETED callback, so a kept-alive client's next request gets a fresh window starting when the answer is sent. That callback reads the Connection from the per-request `state`. I still need to confirm that this pointer is the same Connection onRequest works with, as the existing code seems to assume.

Something has to act when a deadline passes. The library runs its own threads, so a separate watchdog thread keeps a set of watched connections under `watchMutex_`. It wakes every 250 ms, or at once when stop notifies `watchWake_`, and shuts down any connection whose deadline has passed. It cannot simply close the library's descriptor, because the library would then close a number that may already belong to a new socket. Calling shutdown on the library's own number has the same race if the library closes it first and the number is reused. So at start I duplicate the descriptor with F_DUPFD_CLOEXEC, and the watchdog calls shutdown(SHUT_RDWR) on that copy. The socket then stays alive until I close my copy. The library sees end-of-file and tears the connection down through its normal path. The watchdog zeroes the deadline when it fires, so it shuts each connection down only once.

Cleanup ordering matters. On the closing notification I erase the Connection from `watched_` under the mutex before closing the duplicate and deleting the object. The watchdog holds that same mutex for its whole scan, so it never touches a freed Connection or a descriptor I have already closed. If the duplication fails, `watchFd` stays -1 and the connection is simply never watched, so it keeps only the idle limit. I also guard against a null socket context on close. stop() now sets `stopping_` under the mutex, notifies, and joins the watchdog before the other threads, so the wait cannot miss the wakeup.

Every connection now holds two descriptors, so main has to raise the file limit to twice kMaxConnections plus the existing slack of 256. The header needs the new members and the includes for condition_variable, mutex and unordered_set.

A test should open two clients. One sends a partial head and then trickles a byte at a time. The other gets a real 200 answer on a kept-alive connection and then trickles its next head. Both should be cut off within a generous bound, detected either as a failed send or as the peer closing. After that a plain GET should still return 200, to show the server keeps working.